The sanitizer build's leak check is hand-written twice, once in this harness's main and once in the test binaries' main. The checker can crash when it catches a GL driver thread at the very end of its life. I want one shared exit path that both mains use, that still reports real leaks and still returns each program's own exit status.

Right now main calls Run and keeps its status. Under __SANITIZE_ADDRESS__ it then calls __lsan_do_leak_check so the check happens while the driver's and mixer's threads are still parked, and only then returns. The test main does the same around RUN_ALL_TESTS. The test main's comment explains why this is fragile: at exit the GL driver joins its shader-cache thread just before the checker stops the world, and a thread in its last moments can crash the checker. Copying the #if block into each main spreads that fragility around. I'd rather handle it once in harness::ExitCheckingLeaks, a helper in platform/harness/LeakCheck.h that takes the status and argv and does not return.

The helper takes argv because it probably runs the program a second time when the first leak check cannot be trusted. So the test main has to copy argv, including the terminating null, before InitGoogleTest strips GoogleTest's own flags from it. Otherwise a second run would lose those flags. Both mains lose their return statements, so ExitCheckingLeaks must itself end the process with the given status. That also has to work in builds without the sanitizer. A test should confirm that the exit status comes through unchanged and that a real leak is still reported.